Configuration texts kept exactly as the unit served them need the same treatment on every path, and today nothing checks that. Such texts include an item number with a blank before it, a byte above 127 after a number, or extra fields after a record's layout. Save As should write them unchanged, and File > Open of that file should name each one once. Saving the reopened file should give the same lines again, and Send should give the unit its records back byte for byte. A tab or NUL cannot go on the wire, so Send must refuse the whole send, naming the character. This matters because a faulty unit's odd records must neither be silently changed nor corrupt the unit.

The FieldTexts suite already checks that a number the reader takes is treated as a value and that a retrieve reads on. It does not follow a kept text any further than the retrieve: not into a saved file, back out of it, or back onto the unit. Other suites are gaining matching cases. The codec sweep covers every field in another form, the round-trip table gains kFieldTexts, and the first-generation check covers a byte above 127 after the layout. I want one test here that follows a single connected session through the whole chain, for both editions KRVCFG0202 and KRVCFG0201.

I build the records from what the simulator serves. In C, alarm 1's number (field 2) becomes " 1" and its set point (field 4) becomes "700" followed by U+00B0. T gets "7,x," appended, which is two fields after its layout. After retrieveReadsOn I expect the box messages to name each text exactly once: "Record C field 2: \" 1\", read as 1", "Record C field 4: " and "Record T: 2 fields after its layout". Counting rather than just checking presence is the point, because a text named twice (once on its own, once as part of the extra fields) is exactly the kind of slip the other suites guard against.

Next comes Save As to first.txt. The C line must appear as "CFG = " plus c plus integrityField(c). That proves the degree sign and the blank were written and not normalised. I compare only the "CFG = " lines, using a small local helper that reads the file as Latin-1 and splits on CRLF. Other lines in the file may probably differ between two saves, and whole-file equality would make the test fragile for reasons unrelated to kept texts. After clearing the recorded boxes, File > Open of first.txt must raise exactly one message. It starts "The configuration file holds numbers" and contains each of the three parts once, so the open path gathers everything into one box instead of one per field. Saving again to again.txt must give identical CFG lines.

For Send, I first put the unit's C back to what it served. That way the unit holding c afterwards can only come from the Send. sendAll must include c verbatim, and the unit's C record must equal it. T was set on the unit during the retrieve, so I restore it before the next part to keep its extra fields out of the refusal cases.

The refusal cases are a tab before the set point and a NUL after it. Neither can travel on the wire. After a retrieve with each, sendAll must return an empty list: the whole send is refused, not just the one record. The boxes must hold "Record C field 4: the character U+0009 cannot be sent to the unit" (or U+0000) exactly once, with the character named by code point because neither prints. I reset the message handler between cases so one case's boxes do not leak into the next. Whether the Send path already refuses and names these characters, and whether open already merges its messages, still needs a look in the send plan and the file reader. The test is what pins both down.

I considered adding these texts as another row of the round-trip table. But that table drives edits through connected() and compares plans. It does not count names across retrieve, open and send in one flow, so this belongs as its own test in FieldTexts.